The recording dialog host that the DFU tests run against has grown more than the tests use. It keeps a trace buffer and a device-list accessor nobody reads, logs progress and menu changes nobody checks, and spells out the same lock and index checks in every method. Test files each carry their own copies of event-counting and log-counting helpers. I want the host trimmed to what the tests need, with those shared queries in one place, its maps free of Qt containers, and the remaining tests still passing. That keeps the fake easy to read and trust.

Right now most methods of CRecordingHost open with a full std::lock_guard over the recursive mutex. The index-range check on the combo entries is written out by hand five times, and the file-dialog answer handling is duplicated between GetOpenFileName and GetSaveFileName. On top of that it carries TraceText with its m_trace buffer, ListedDevices, an AddDevice that returns an index, "pos:" and "menu:" log lines, and several empty or near-empty overrides: ProgressSetRange, SetIcon, RunModalChild, PostMessage and IsUiThread. The enabled, check, menu and text stores are QMaps read through value() with defaults. Meanwhile the download-flow fixture has private CountEvents and IndexOf, and the worker-threads fixture has CountLog and WaitUntilWorkerEnded.

I start with a local alias for the lock type and a Valid(nIndex) bounds check, so each combo accessor becomes one line. I add an Answer helper that pops the front of an answer deque, sets the path and returns whether the dialog was accepted. With no answers left it returns false, which keeps the "none left: cancelled" contract. I move the event queries into the host as Count and IndexOf, since they only read Events(). CountLog moves into DfuTest so both fixtures share it. The constructor goes inline in the header. The trivial overrides and EndDialog, whose "end:" lines the tests still check, probably go inline in the class as well, and I need to check that each is still defined somewhere. NewGate leaves DfuTest along with the test that used it.

Swapping QMap for std::map changes how reads work. value(nId, default) does not insert anything, but operator[] does. For GetDlgItemText and GetCheck a default-constructed empty string or 0 is the same answer as before, so the inserted entries are harmless. For enabled and menu state the default must stay true, so I test count() first. The INI writer moves to structured bindings over the std::map, and I should check that m_sections' declared type matches, as a std::map it still writes sections and keys in sorted order.

ComboAddString now forwards to ComboInsertString with -1, and the log line is chosen in one place: "combo-add:" for a negative index, "combo-insert:" otherwise. This is a real difference. Before, an out-of-range index was appended and logged with the clamped position. Now the log records the index the caller asked for, while the entry is still placed at no more than the list size. A negative index passed straight to ComboInsertString now logs as an add. I need to check that no test relies on the old clamped number. ComboDeleteString folds its selection adjustment into one expression with the same result. EditAppendText only logs now, and Log takes the lock itself.

Dropping the "pos:" and "menu:" lines means no test may look for them. The header comment should list only the lines still emitted. ProgressGetPos and IsMenuItemEnabled still serve state queries. Anything that called TraceText moves to Traces() with a substring matcher, and the busy-wait helper goes inline where it is used.

The tests should pin down a few things. Event order and counts must still come out through host.Count and host.IndexOf: lock before the first trace, one settimer and one killtimer. A second OnStart while the worker waits in the refusal box must leave the same worker thread and show exactly one box. Clicking the device list during a thousand back-to-back runs must leave the dialog not busy every time. Default-enabled controls and menu items must still report true when they were never set.